The store cloud test is flaky. After a drag reorders the products, it waits only for the first product's offset, then checks the other two at once, although the server may not have stored them yet. Teardown can also restore shared state while the catalogue server's routes still read fixture members. The test should wait for the whole saved order and stop the server cleanly before teardown.

In ProductsEditedReorderedFilteredAndDeleted, the drag to the end saves every product's place together. The test waits until cloudOffset(ids[0]) is 2, then checks ids[1] and ids[2] straight away. The server probably stores a batch one object after another, so the first offset can land before the others and the two checks fail at random. I will wait on one condition covering all three offsets, with the same 20000 limit. I will make it EXPECT_TRUE with a message printing the three offsets, so a failure shows how far the save got.

TearDown has a second problem. It puts back CloudShopServices::shared() and unsets ORVALIS_STORE_HOST while catalogue may still be serving. Its routes read members declared below it, and those are destroyed first. So TearDown should call catalogue.shutdown() first, as the other fixtures with a catalogue or a server do. What the test must pin down is the final offsets 2, 0, 1 after the drop.